When an export ends, the progress bar stops moving while the soundtrack is still being encoded. The audio tail can take a while, and the user cannot tell whether the export has stalled. Export progress should keep reporting how much of the audio track is done during that wait.

Right now `ExportAudioTrack::finish` sets the final length and then waits in a loop. Each pass does a `wait_for` of 20 ms on `m_wake` until the worker sets `m_finished` and `m_ready` is empty. Nothing is reported during that wait. The encode loop, which is also being reworked into phases, has no audio progress it can show. The worker in `work()` knows how many frames it has rendered (`rendered`), but it never shares that number.

I'll add an optional `std::function<void(double)>` parameter, defaulted in the header, and a `m_made` counter. The worker updates `m_made` under the lock it already takes. The waiting loop then reports `m_made / m_final` on each pass, or 1.0 when `m_final` is not positive. The callback runs on the calling thread with the lock released, so a slow or re-entrant UI handler cannot block the worker. This is better than calling the callback from the worker thread. Tests should check that the fraction stays between 0 and 1, that 1.0 is reported when the length is zero, and that omitting the callback changes nothing.